A database file can hold a statement that runs for a very long time, and while it runs the program's window freezes with no way out. Each statement should be stopped once it has run longer than a set limit, and the user should get a clear message saying so. Punching in or out and deleting a person with their records should each happen as one indivisible step. That way two copies of the program on the shared file cannot interleave and leave a person with duplicate or orphaned records.

Today the engine interface has `deletePersonWithRecords` and `punch` as pure virtuals. Each engine implements the whole read-decide-write sequence itself. For `punch` that means reading the latest record, choosing between `AlreadyIn`, `NotYetIn` and a write, then calling `punchIn` or `punchOut`. Every engine repeats that logic and has to get its own locking right. There is also only `setBusyTimeout`, which covers waiting for a lock but not a statement that simply runs too long.

My plan is to move the decision logic into non-virtual base methods. They run inside a protected pure virtual, `serialisedForPerson(number, work)`, which each engine implements as one transaction that commits when `work` returns and rolls back when it throws. The person's rules then live in one place, and engines only supply the serialisation. That beats keeping two overrides per engine, because a second engine would otherwise duplicate and drift. `punch` validates the day with `EngineText::isoDay` before taking any lock, so a bad date never opens a transaction. I also add `setStatementTimeout` as a pure virtual. SQLite enforces it through a progress callback that compares against a per-statement deadline set just before execution, and reports an interrupt as a timeout message. The SQLite engine drops its two overrides and gains the serialised hook. Any other engine probably needs the same and still needs a look.

Tests should pin down a few things. A punch-in while already in returns `AlreadyIn` and writes nothing. A punch-out with no record returns `NotYetIn`. A throw inside the work rolls back the partial delete. An invalid day fails before locking. An over-long statement fails with the timeout description.